Today the settings file remembers the chosen account only by its row in Zaldora's account list. When accounts are added or removed between two runs, the next start silently selects a different account, and money can be converted for the wrong one. The next start should find the last chosen account again even after the list changes. If that account is gone, the user should be told which account is selected instead. Older settings files must keep working.

Right now the settings file holds only "Kontoname:" with the row index. Fenster1::Open parses that index into an integer and selects that row, or no row if the index falls outside the list. So inserting "Neues Konto" ahead of the saved account shifts the choice without any warning. I keep the position line exactly as it is, so older readers still work. After the option lines I write one more line under a new key, "Auftragskonto:", holding settings.account as UTF-8. I write it only when a row is chosen. A name that contains '\n' or '\r' can't fit on one line, so it is left out and only the position is kept. Using a new key instead of changing what "Kontoname:" means keeps the format readable in both directions. The key must not begin another key in any letter case, and the existing key test should include it.

When reading, StoredSettings gains an optional accountName, which is empty for older files. Open passes the names, the saved position and this optional name to a chooser in a new SavedAccount unit. The chooser matches the name case-sensitively. When several accounts share the name, it prefers the saved position among them. It falls back to the position and shows a message when the name has disappeared. Tests should cover the written line, the round trip through the parser, the skipped cases (no row chosen, line-end characters in the name), the changed newline count, and the window test in which the list changes between runs.